The service's JSON reader accepts documents that the engine or Qt would read differently. It lets through numbers outside a double's range, and objects that repeat a key. The check and the engine can then disagree about what a config means. Such documents should be refused outright.

Today the number parser only checks the grammar. It copies the digits into `out` and returns true, so a literal like 1e999 passes even though the engine and Qt cannot hold it. The object parser appends each member to `out.members` without looking at earlier keys. With a repeated key, what the check sees can differ from what the engine uses; the comments say the engine takes the last one. I want the reader to fail in both cases. Rewriting or normalising the input instead could leave the three readers disagreeing again.

For numbers I parse the copied text with an `istringstream` imbued with the classic locale, so a decimal comma in the user's locale can't interfere. I fail with "number out of range" when the stream fails or the value is not finite.

For objects, a per-object `unordered_set` of the parsed key strings is enough. It compares exact strings, after escapes are decoded by `parseString`. Keys that differ only in case are not caught here. The config-stripping code now deals with those separately by folding case.

Tests should pin down several cases:
- 1e999 and -1e999 are refused.
- An ordinary large double and 1e-400 are still accepted. Whether underflow sets the stream's fail bit probably needs a check.
- {"a":1,"a":2} is refused.
- The same key in sibling or nested objects is still fine.
- An escaped spelling that decodes to the same key counts as a duplicate.